The star icon in the list delegate and the icon drawn inside user avatars are rendered through the toolkit's icon helper directly, not through the app's widget styles layer. Those painted icons should come from the same styling path as the rest of the widget code, so that icon rendering stays consistent and can be controlled in one place.

Right now Delegate::paint draws the amber "star_filled" icon by calling tk::iconPixmap with the name, styles::kAmber, kStarIcon and the painter's device pixel ratio. UserAvatar::paint does the same with its icon name, markColour(), a size taken from the radius, and devicePixelRatio. Both are widget-level painters, and the delegate already leans on styles for its colours, yet both skip styles for the pixmap itself. I want both to call styles::iconPixmap with the same four arguments. That way styles can adjust tinting or caching in one spot without changing every caller. The avatar file needs widgets/styles.h included. The delegate already uses styles:: names, so it probably has the header.

I have to confirm that styles::iconPixmap exists with a signature that matches (name, colour, size, dpr) and returns a QPixmap. If it doesn't exist yet, I'll add it as a thin forward to tk::iconPixmap. Any other remaining tk::iconPixmap calls in widget code still need a look. A test should check that the pixmap has the same logical size and device pixel ratio as before, at dpr 1.0 and at fractional ratios, for both the star and the avatar icon.